Running Grade from a macro has no end-to-end check. A macro can select an object, push values and call run_command("Grade"). Nothing confirms that the grade dialog takes those queued values instead of asking for them, that the graded copies are really created, or that saving the drawing writes their moved points. This path should be pinned down so that macros that grade outlines keep working as the command plumbing changes.

The file commands tests already cover a macro that queues values for the command it runs, and they check that the input queue is empty afterwards. Grade is the command where this matters most, because it reads several numbers from a dialog and builds new objects from the arrows on the points. I want one test that drives the whole path: macro, selection push, value pushes, Grade, and then the native save.

The fixture is a square outline from (0,0) to (10,10). It has an arrow "A" with zero offset on the first point and an arrow "B" with offset (0.5, 0.5) on the third point. The macro makes an OBJECT selection of first_obj(), pushes it, pushes 2 and then 1, and runs Grade. After settling, no dialog should remain on top, and the reporter should have recorded no "fields" text, which tells me the dialog consumed the queue and did not prompt. The drawing should then hold three objects: the original and, I expect, two graded copies.

Counting objects alone does not show that the arrows moved the right points, so I also save with save_native_drawing, expect 12 back, and search the saved text. I look for addpoint lines at (10.5,10.5) and (11,11), which are the corner pushed once and twice by B. I also look for (0,10.5), the fourth point, which probably shifts with its neighbours. I match substrings and not whole lines, so that the rest of each addpoint line can change freely.